The WALK and DASH animations look choppy. Each cycle is only a handful of hand-tuned poses: eight frames for the walk and six for the dash. The planted foot jumps 8 or 12 pixels between frames, and each frame is held for several steps. The walk also starts on the near foot, so its first frame does not follow on from the guard stance.

I want both cycles drawn at twice the frame rate, with the same ground covered per cycle. A planted foot should still keep its spot on the floor, the arms should move smoothly against the legs, and the first step should start from how the fighter stands.

Today `Walk` and `Dash` each hard-code a stride. For the walk, a `Stride` table gives four hip heights and four leg poses for the planted leg and the swinging leg. `StrideFrame` then mirrors that table across eight frames. The dash keeps its own three-entry `plant`, `free` and `hipY` arrays over six frames. The planted foot moves back 8 pixels a frame in the walk and 12 in the dash, which matches the 64 and 72 pixels the descriptions give per cycle. Every frame after the first has a duration of 3. So the motion is coarse in space and held long in time, and that is where the choppiness comes from. The arms only snap between a few set positions.

Adding more hand-written poses would mean tuning 16 and 12 entries by hand, and keeping a planted ankle exactly on its floor spot would become error-prone. I would rather describe each gait with a few numbers and compute the legs from the phase. The new helper in the gait header does this. `GaitFrame` fills in the hips and legs for a given phase, and `GaitPhase` gives the angle the arms can follow. Walk and dash then differ only in their parameters. The walk uses 16 frames with what is probably 4 pixels of travel per frame, and the dash uses 12 frames with probably 6. Both still cover 64 and 72 pixels per cycle. This replaces `Stride` and `StrideFrame`, and the dash's local arrays go too. I need to check that nothing else in the project uses them.

The first frame should follow on from standing, and in the stance the far foot leads. So I offset the phase by half a cycle with `(i + frames / 2) % frames`. Frame 0 then shows the lead foot landing ahead. For the walk arms, I sway the fists by a rounded sine of the phase, at most about 5 in each direction, one against the other. For the dash, I compute a 0..100 "forward" value from the cosine and blend linearly between the existing `back` and `front` arm poses. That way the near arm is back when the near foot lands. The blend uses integer division by 100, so it can lose a little at intermediate values, which is acceptable for these angles.

The coat tails used to flick every frame (`i % 2`). With twice as many frames, I change that to `i / 2 % 2` so the flick rate over time stays about the same. Frame durations drop to 1 after the first, and the first frame gets 0. I should check how the animation player reads a zero duration, because the old first frame had 1. The description strings change to "Sixteen frames of 2 steps" and "Twelve frames of 2 steps", with 4 and 6 pixels a frame.

Outside this file, the frame files now run from walk0 to walk15 and from dash0 to dash11. Any asset list or loader that expects eight walk and six dash frames probably needs updating, along with whatever build step emits the images. The new gait header and its implementation must also exist, with `Sin`, `Cos`, `DivRound` and `kTrigOne` available there or already included.

A test should check the frame counts of both animations. It should check that the loop closes, with the last frame leading smoothly into frame 0. It should also check that, for each frame where a foot is planted, its ankle x decreases by exactly the per-frame travel, so the foot does not slide. It is also worth checking that frame 0 has the far foot grounded ahead of the hips, and that the dash arms reach exactly `back` and `front` at the two ends of the cycle.